Each Keithley driver carries its own copy of the serial-poll-then-read sequence and its own "++read eoi" send. The copies can drift apart, and their behaviour is only pinned down in one place. The drivers should share one poll-and-read path, with the same results and the same poll logging each has today.

TKeithley2000::GetResponse runs the sequence by hand. It calls CommunicatorInitialize and runs WaitForMessage into a throwaway poll record. If the bit comes, it sends "++read eoi\r" into a fresh record and copies that into aResponse, then returns whether aResponse.Status is empty. TKeithley2401 does the same thing, except it logs with PollLog::WhenDebug instead of Always. Measure, the Zenkar reading and the scan-card check each send the read string directly. I'll route all of these through TGPIBDevice. PollAndReadInto gets the whole sequence, taking the log mode as a parameter, and ReadReply does the bare read. Each caller keeps its own logging choice, and the read string lives in one place.

The semantics must stay exact. aResponse is left untouched when the bit never arrives. On success the read record is copied whole, and the return value still depends only on Status being empty. Measure keeps its own poll and reply check and only swaps in ReadReply. Tests should check which mode logs a poll reply and which stays silent, that polling stops at ReadTimeout, and that a failed read comes back as a non-empty Status.